The benchmark suite measures reading, deriving and writing a 1000-entry month and reading ten years of other months. It does not measure the backup copy a save now makes. Two save costs need measuring so regressions get caught. One is a save later the same day, when today's backup folder already holds a copy of the month. The other is the first save of a new day, which copies the file being replaced and prunes the oldest day once more than thirty are kept.

The existing benchmarks each build a month of 1000 entries in a QTemporaryDir with month_of_1000 and then time a read or a write. They take no account of the day, so every write lands in whatever backup state today's real date gives. That makes backup behaviour both untested for cost and non-deterministic. To pin the day I need the test hook in ledger/clock.h, clock_set_today_for_tests, which takes a QDate. I reset it with an empty QDate() at the end of each benchmark so no pinned date leaks into later benchmarks.

For the same-day case I fix the date once, at 2004-03-01, and call month_file_write in the loop. The first iteration probably makes the day's copy and the rest hit the "already backed up today" path, so the average reflects the common case. For the new-day case I move the date forward one day per iteration. Each save then copies the replaced file into a fresh day folder. Once more than thirty days exist, the oldest day is removed.

I cap this at 100 iterations. That keeps the number of day folders bounded, guarantees the pruning path actually runs, and stops the benchmark framework from choosing a huge count that would fill the temp dir. A non-zero return from month_file_write is treated as failure via SkipWithError, matching how the write is checked elsewhere. It is worth checking that the backup folder lives under the temporary directory and not somewhere global.